The flight-replay tests still check only free flights. They use fixed seeds, read replays at version 1 only, and treat version 2 as "newer". The game is gaining a daily course: a seed for each date, a ghost of a kept flight flown alongside, and a replay header that records the course's date. The tests should show four things. Consecutive days give different flights. A kept flight played back with its ghost still ends exactly where it ended, and so does the ghost. Older replay files still read. The "newer version" refusal follows the current format version instead of a fixed number.

The determinism test currently flies seed 42 with 16, 1 and 250 ms slices and expects identical checksums, then expects seed 43 to differ. The replay round-trip test has a `play` lambda that reports the end score through an int pointer. It compares that score with the recorded one and then checks that leaving out input 100 makes `verify` complain. For the "newer" case it sets byte 8 to the literal 2. With the format moving to version 2, that literal becomes the current version, so the test would no longer exercise a refusal. It has to become `replay::kVersion + 1`.

For the determinism test, I want the daily course to be the flight under test, since it is the flight players will race each other on. I take the seed from `daily::dailySeed(2026, 12, 8)` and keep all three slicings. The "another flight" check becomes the seed for 2026-12-09. That pins down the property that matters for a daily course: the next date gives a different course, not just some other integer. It also catches a date hash that accidentally ignores the day.

For the round trip, the ghost is the new thing to cover. I change `play` to take a `Ghost*` instead of an int pointer. When a ghost is given, it starts from the same read replay and steps once per game step. The loop runs while the player has input left, or while the ghost is still shown. That keeps the ghost stepping after its flight ends until it has faded, so a fade that never finishes would make the loop run on instead of passing. Afterwards I check three things. The ghost's own flight checksum equals `read.header.checksum`. It is no longer shown. It never went astray, so the ghost reproduced the recorded flight exactly rather than drifting. The `verify` result of an empty string still covers the game flown beside it. The version with input 100 left out is flown with a null ghost, so the ghost path stays optional.

I drop the explicit end-score comparison. `verify` already checks the flight against its header, and the ghost checksum adds an independent check that the recorded flight replays.

The header grows by a u32 day after the body size, from 102 to 106 bytes. Version 1 files must still read with day 0, so I build a version 1 header from the kept file's bytes. I take the eight magic bytes, then a version byte of 1, then the 93 bytes that follow the version byte. That is 102 bytes, exactly the old header without the date. I expect `replay::parseHeader` to accept it and return the same score. This relies on the version being a little-endian u32 whose upper bytes are zero, which holds while the version is this small. It also relies on the field layout before the date being unchanged, which the format description says it is.

Other files need to change with this: `core/Daily.h` and `core/Ghost.h` must provide `dailySeed`, `Ghost::start`, `step`, `shown`, `astray` and `flight`, and `parseHeader` must be reachable from the test. I include both headers here. The rest of the test, including the list and pruning checks, the damaged and cut-short cases, and the ten-latest-plus-best rule, should pass unchanged. I still need to confirm that the "cut short" truncations measured from the file's end still land where intended with the four-byte-longer header.